In the Sort dialog every level has "&Ascending" and "&Descending" options, so every level uses the same Alt+A and Alt+D keys. A keyboard-only user cannot reliably set a level's direction. Pressing Alt+D does not simply mark Descending on the level they are working in, because the same key is claimed several times over. Alt+A and Alt+D should set the direction of the level that holds the focus and leave the other levels alone. From outside any level they should act on the first level. The captions should stay as they are.

Each level in frmSort is built in a loop and gets its own ascending and descending QRadioButton with the captions "&Ascending" and "&Descending". Every level therefore registers the same Alt+A and Alt+D mnemonics. With several widgets sharing one key, Qt treats the shortcut as ambiguous. As far as I know, it then moves focus among the matching buttons rather than checking one, so the key does not land on the level the user is in. Giving each level its own letters would work, but it would make the captions differ between levels for no visible reason.

Instead I clear the per-button shortcuts with setShortcut({}) and create one QShortcut per direction on the dialog. I take the key sequence from QKeySequence::mnemonic of the first level's button text, so the caption stays the single place the letter is defined. Both shortcuts call a new setDirection(bool). That function needs to know which level contains the focus widget. The Level struct does not record its QGroupBox yet, so I add a frame member, and a QGroupBox forward declaration in the header, and fill the member in the loop. setDirection walks the levels, picks the one whose frame isAncestorOf the focus widget, and falls back to level 0. That covers focus on OK or the other buttons.

On the chosen radio button I call setFocus with Qt::ShortcutFocusReason and then click(). Clicking goes through the normal toggled signal, so levelChanged still rebuilds m_sortKey as it does for a mouse click. Clicking a button that is already checked changes nothing, which is fine. Lower levels start with their heading disabled. I should check whether their radio buttons can also be disabled at times, because click() on a disabled button does nothing.

A test should drive the dialog by keyboard only. It tabs to level 0's combo, picks a field and presses Alt+D, then expects Sort2Opt(0) checked. It then tabs to level 1, picks a field, presses Alt+D and then Alt+A, and expects Sort1Opt(1) checked while level 0 stays descending. Finally Return should give a sort string like "ESTAB DESC,ST ASC".